The capture settings need a region selector: a borderless, topmost window laid over the whole screen in which the user drags out, moves and resizes a frame around the part of the screen to capture, with the usual sizing cursors. The configuration window should also show the last screenshot and explain its buttons with hover tips. The UI toolkit cannot do any of this today. Its windows are always fixed, captioned and DPI-scaled. A press on the background drags the window, and Tab and Escape go to dialog navigation. Controls cannot be moved once placed. Picture boxes cannot shrink a large bitmap to fit.

Today every window is a fixed captioned window, and `Scale` always multiplies by `dpi_ / 96`. That is right for a dialog laid out at 96 DPI. It is wrong for an overlay whose frame must line up with real screen pixels, because the captured rectangle has to be in physical pixels. I want one switch on `WindowLayout` that makes all of a window's positions and sizes physical, its own outer size included. `Scale` then becomes the identity when `scaled` is false. I also need the inverse, `Unscale`, because reading a control's bounds back means converting physical pixels into layout units. With scaling on, the `MulDiv` round trip can lose a pixel. With it off, the values pass through exactly, and that is the case the selector depends on. Borderless and topmost belong in the layout too, so the window is created right the first time.

The frame itself is a shape box that is filled and outlined inside its bounds. Leaving that to the static control's own painting does not give a controllable outline, so shape boxes paint themselves and swallow `WM_ERASEBKGND`. The outline colour and width become layout fields. Resizing goes through the system's move-and-size loop. That loop would otherwise hold the box to the minimum track size of a captioned window, so the subclass answers `WM_GETMINMAXINFO` with 1 x 1. Each layout entry also carries a system cursor, given by its IDC resource number, and `WM_SETCURSOR` shows it. `kDefault` keeps the class's own cursor.

The picture box currently relies on `SS_BITMAP | SS_CENTERIMAGE`. That centres the bitmap but never scales it down, and a full screenshot would spill past the box. Instead I subclass the box, keep the `HBITMAP` and its size, and paint it scaled to fit and centred. `SetPicture` takes the file's bytes. Anything that is not a valid BMP clears the box and returns false, so the caller can tell a missing screenshot from a shown one. A window can be loaded again after it is destroyed. `Create` therefore drops any old picture so a reloaded window starts blank. It also reuses the background brush if one exists instead of making a second, and the destructor frees the picture.

Tool tips need one tool-tip control per window. It is created on first use, so windows without tips never make one. Control reaches it through a friend accessor. `ToolTip()` returns the stored text so tests can check it.

For drawing a new frame on the overlay, a background press must stop dragging the window once a handler is set. The mouse is captured from the press until the release, so `onLeftButtonUp` fires even when the release lands outside the client area. A double-click must count as a press, or a quick second drag would lose its start. I pass the message's own points, converted to the screen. Keys work the same way. With `onKeyDown` set, Tab and Escape must reach the window rather than dialog navigation. The message pump probably calls `IsDialogMessage`, and I still need to check where. So I mark such windows with a window property, and `WantsOwnKeys` lets the pump skip them.

The tests should drive this with xdotool under Wine. They should drag on the background and check that the frame reaches the expected physical rectangle, move and resize the frame through its edges, and confirm that Escape closes the selector. They should also check that a saved screenshot shows up in the picture box, that invalid bytes clear it, and that bounds read back through `Bounds` match the values that were set.